The local fake service's request log records each request's method, target, path, whether a bearer token came, and its body. It does not record what the service answered. A test or a reviewer reading the log cannot tell a refused sign-in from an accepted one, a stored upload from one refused as stale, or see that a reply was held back and never answered. Each logged line should also carry the status the request got, with null for a request that is never answered. The existing fields must stay, so readers of the log keep working.

Today the service's main loop builds one JSON object per request when --request-log is given. It holds "method", "target", "path", "bearer" and "body" and appends it to the file. The test HTTP server chooses an answer for each request in TestHttpServer::answer, calling choose(request), and then emits requestReceived(). The answer itself stays inside that function and is not kept anywhere, so the logging code has nothing to read the outcome from. That is the whole gap: the decision is made, but it is never exposed.

I want the status as it is decided when the request arrives, not as it is observed going out on the wire. An upload answered 200 is already stored even if its client never reads the reply, so the decided status is the honest one. I could wait for the bytes to be written and log then, but answers with a delay are sent later. Hanging answers are never sent at all, so that would complicate the ordering of log lines. Instead I keep the chosen Answer in the server as m_lastAnswer, set right after choose() and before requestReceived() is emitted. A const accessor, lastAnswer(), exposes it. Because the logging runs in the requestReceived handler, the newest answer is exactly the one for the request being logged.

The edge cases sit in the null status. An answer that hangs, such as a reply held back for good after SIGHUP, has no status. Nor does one that drops the connection. For those I write JSON null. If no answer has been recorded yet, the optional is empty, and that also gives null. One subtlety is that the SIGHUP hold-back is applied by holdBackNextReply() in the handler itself, before the log line is built. I need to confirm the hangs flag ends up on the answer that lastAnswer() reports. Otherwise the held reply would be logged with a status. The test checks exactly that.

The header comment of the service describes the log format, so it should gain "status" with its null meaning. The other fields stay untouched, so existing consumers still parse. The test file needs QFile, QJsonDocument, QJsonObject and QTemporaryDir.

The test should drive a realistic sequence and read the file back. It starts the service with --request-log into a temporary directory. It signs in with a wrong code, expecting 401, and with the right one, expecting 200. It saves state twice at the same version, expecting 200 and then 409. Then it sends SIGHUP, waits briefly for the event loop to take the signal, and starts a reply expecting null. It polls until the file splits into six pieces, five lines plus the empty tail. It then compares method, path and status per line and confirms target, bearer and body remain. Finally it stops the API so the held task finishes, and checks that SIGTERM still gives a clean exit.